When one run compiles two source files that share a base name from different directories, such as a/util.f90 and b/util.f90, their intermediate files in the temporary directory overwrite each other. Each input needs its own name there, and messages should still show the name the user gave.

Today a step derives its temporary file names from the input's base name, through base_name and derived_name. Two inputs from different directories can therefore map to the same path under TempDirPath, and on Windows they collide even when only the case differs. I plan to keep a table of names already claimed in the temporary directory for the run. A user file gets its base name the first time, and later files get "-2", "-3", ... inserted before the suffix. Comparison ignores case, so b/Util.c becomes Util-2.c. Files the driver already placed in the temporary directory keep their names, so they are not renamed again. Derived names could carry a hash of the directory, but a short counter keeps names readable and leaves one base name unchanged.

The mapping has to work in reverse too. Diagnostics and object names shown to the user should read Util.obj, not Util-2.obj, which is why user_base_name exists. It only translates names inside the temporary directory, and a file elsewhere named util-3.obj stays as it is. An input already called util-2.f90 must not be confused with a renamed one, so it becomes util-2-2.f90. Tests run many pipelines in one process, so reset_temp_names clears the table. Callers that build temporary paths, and the places that print names, probably still need switching over; I need to check them. The tests should pin down the case-folded numbering, the driver-file exemption, and the reverse lookup.